Starting a group calibration, or a run, now loads the board from the event loop instead of doing it synchronously inside the action's trigger. Tests that check results right after the trigger then race the asynchronous work and fail or flake. They need to wait until the start has finished.

In this test file, right after `ActionStartGroup` is triggered (both through `Action("ActionStartGroup")` and `calibr->ActionStartGroup`), the code checks that no message boxes were recorded. It also checks `commands_->terminateAll` in one test and `main.DataLoaded` in the other. That worked while the start completed inside `trigger()`. Now the board is loaded from the event loop, so at those checks the start is probably still running. The counters and flags have not settled yet.

The start disables its actions and re-enables them at its end, which gives a reliable marker for "done". So I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `ActionStartGroup->isEnabled()`, with a generous 30000 ms timeout. I could wait on a specific outcome instead, such as `DataLoaded`. But the failing test has no such positive outcome, and waiting on the action state covers both success and failure the same way. The other test files that trigger starts or runs need the same wait. After the wait, the tests should still verify zero boxes, a single `terminateAll`, and loaded data.